When a channel's value is outside its axis range, the graph draws its line past the plot frame. A 160 V reading on a 30 V axis runs off the top, and a 0 degree reading on an axis that starts at 10 runs off the bottom, painting over the frame and the screen around it. Lines should stop at the plot's edges, and a rise that leaves the range should still be drawn up to the edge.

The graph probably maps each sample straight to a pixel row with the axis scale and offset and never limits the result. That is fine while values are in range. An out-of-range sample gives a row above the plot top or below kPlotBottom, and the line goes there. I want the drawing held to the plot rectangle. I prefer clipping the drawing to clamping each value to the axis limits, because clipping keeps the slope of segments that cross the edge. A clamped line would bend at the wrong place. The full repaint and the incremental painting of new segments during idle probably use different drawing paths, so both need a look, and the limit has to apply at the top and at the bottom.

The test sets a 30 V scale in volts on axis 2 and an axis from 10 in °C on axis 3. It feeds 100 samples at 50 and then 100 at 1600 on channel 0, while channel 4 stays at 0. On page 0, at the x of sample 100, channel 0's colour must appear just below the plot top, because the rise still reaches the edge. That colour must not appear in any row above the top. Channel 4's colour must not appear below kPlotBottom.